Reading a collector file translates each counted code through a separate pass over the host's code table, which is slow for large files. Walk the code table once per file instead, with the same results, including the "not on invoice" warning when the no-additions option is ticked.

Today `CountUnlisted` does two things for a code that matches no position. First it reads the no-additions option through `korpus::ControlState`, and it reads it afresh each time because the user may tick it between boxes. If the lowest bit is set, it signals, shows `kNotOnInvoice` under "Uwaga" and returns. Otherwise it calls `LookUpGoods` and, when that returns 0, adds a "Nowy towar" position. The one-walk code table work, which lives in the new `table_walks.h` helpers and in `ReadCollectorFile`, probably needs that same warning check. I don't want to copy the check there, because the two copies could drift apart. So I am pulling it out into `WarnNotOnInvoice(const char*)`. It returns true when it warned, and `CountUnlisted` simply returns early when it gets true. The option is still read on every call, and the signal and message stay the same.

I still need to confirm where the declaration goes. The include of `table_walks.h` suggests it belongs in that header. I also need to check that `ShowMessage` can be called from a free function.

A test should pin down three cases. With the option ticked, an unlisted code shows the warning, and neither `LookUpGoods` nor `AddPosition` runs. With the option clear, a failed lookup adds "Nowy towar". Ticking the option between items takes effect at once.